An SPRT built from the Python bindings only checks the number of coefficients. It accepts an R_tpw that is zero, negative, infinite or NaN, so the sensor it returns is broken. Such a value should be refused with a clear ValueError. The message should read the same as the command line's message for the same mistake.

Right now sprt_of looks up the subrange and compares coefficients.size() against s.count. It throws a py::value_error naming the subrange, its count and its coefficient names. Then it fills an sprt by hand. Nothing looks at rtpw, so a non-positive or non-finite R_tpw goes into the struct unchecked. The CLI's sensor_of builds its sprt the same way, and check_its90 has its own copy of the count message.

The core now has make_sprt. It checks the coefficient count first, then that R_tpw is positive and finite. It returns either the sprt or a message that starts with "coefficients: " or "rtpw: ". I'll call it here and turn the string alternative into py::value_error. I won't add a second rtpw check in the binding, so the Python and CLI texts stay the same. The CLI puts "--" in front of the message and the binding doesn't.

Tests should pin down four things. A wrong count still gives the "takes N (...), got M" text. A zero, negative, inf or NaN rtpw raises a ValueError starting with "rtpw:". When both are wrong, the count is reported first. Valid input still builds a working SPRT.